The decoder context carries state nothing relies on. The per-frame mode extension and allocation table id are copied into it, and the frame result enum has a CutShort outcome that nothing produces. I want this dead state gone so the context shows only what decoding needs.

Right now decode_frame copies header.mode_extension into ctx.mode_extension and then hands that copy to read_frame_body. The header is still in scope at that call, so the copy only adds a field that start_pass must reset. The same goes for table_id. use_alloc_table stores choice.table_id, and start_pass sets it to -1, but the decode path in front of me only reads sblimit, nbal and levels from the choice. I'll pass header.mode_extension straight through and drop both fields and their resets. CutShort in FrameResult is probably unused too, because a frame that runs out of bits comes back as FrameStep::NotWritten. I still need to search the project to confirm nothing else reads these members or that enumerator before I delete them.

One test file declares a whole DecoderContext but seems to need only the synthesis part, so it should hold a SynthesisState instead. Tests should check that output is unchanged: joint-stereo frames must decode the same with the mode extension taken from the header, and input that is cut short must still leave nothing written.